Batch mode accepts inputs it cannot fully read and computes anyway without a word. A flow typed as "41.6m3/s" is quietly taken as 41.6, and a value that is impossible or below the forebay stability limit passes unnoticed. Each such option should get a one-line warning on standard error while the run goes ahead as usual. There should also be a `--strict` switch that refuses to compute and exits with a usage error when any warning appears. The batch command line should also accept the design-study options (`--sweep`, `--cases` and their companions). The study's CSV output (`--sweep-csv`) must never overwrite the `--case` file.

`ParseBatchOptions` walks the words of the command line. `--help` ends the reading at once. A word that does not start with "--", or is exactly "--", is a usage error. Every other option is looked up in the known tables, and the word after an option is always taken as its value. Anything not found ends in "未知选项". After the loop, one more check keeps an output from landing on the case file. It walks `OutputOptions()`, passes over `saveCase`, empty targets and "-", and compares each remaining target with `caseFile` by name and with `SameOutputFile`.

`--strict` does not fit the value-taking path, because that path would swallow the next word as its value. So I match the exact word "--strict" before the general option handling, set `options.strict`, and continue. The header comment needs to say that `--strict` takes no value. The warnings themselves are produced and acted on in the runner. This parser only records the flag, and the help text has to describe it.

The study options belong to the study command, so I don't copy its table in here. When the normal lookup fails and `IsStudyOption(name)` says the name is a study option, I take the value the usual way and pass it to `TakeStudyOption`, which fills `options.study`. Combination rules should be checked once the whole line is read, so `CheckStudyOptions(options, inputGiven)` runs after the loop. It probably checks how study options mix with the ordinary input boxes.

The collision check needs `--sweep-csv` as well. `OutputOptions()` holds pointers to members of `BatchOptions`, and `study.csv` sits inside a nested struct, so it cannot be written as such a pointer. Adding it to that table would mean bending the table's type. Instead I build a short list of name and `const std::string*` pairs. It starts with "sweep-csv" pointing at `options.study.csv`, and I add every output option except `saveCase`, which is still allowed to rewrite the case file. One loop then applies the same rule to all of them: nothing happens without `--case`, and empty targets and "-" are skipped. The error text is built from the name the same way as before.

For the help, I split the `--case` line from the `--help` line so the `--strict` line can sit between them. I add the sentence about per-option warnings, with the 41.6m3/s example. The exit-status text now says that under `--strict` an input warning also gives status 2. `StudyHelpText()` is appended at the end. Tests should pin down several things. `--strict` must not consume the following word. `--sweep-csv` naming the case file, by path or through `SameOutputFile`, must raise a usage error that names `--sweep-csv`. A `--sweep-csv` of "-" or of any path without `--case` must pass. `--save-case` must still be allowed to equal the case file. The help text must contain the `--strict` line and the study section.